When `vek-decode stream FILE --chunk N` splits a stream, a message cut between arrivals is decoded only as far as its first part got, and its rest is read as a bogus message. It should behave like a real client: the cut message waits for its rest, and every N gives the same lines.

Today `JsonStreamDecoder::Arrive` decodes each arrival on its own and keeps no partial message. With `--chunk 4`, the clock message in the program test comes out with `"HeaderBytes":4`, and the unit test expects a split touch to become a short touch followed by a discard of kind 8. That is an artefact of the tool, not of the stream. So I give the decoder a persistent byte source and a bout stream decoder that keep waiting bytes between arrivals. `JsonAppliers` then works out the start offset from the arrival end minus `BytesWaiting()`, not from the arrival's offset and size. `Arrive` takes the time of arrival so that a message whose rest does not come within a second can be dropped. The live path passes steady-clock milliseconds.

A file stream that ends in the middle of a message still has to show that message as far as it arrived. That is the job of `End()`. A closed connection instead drops the waiting bytes, and `Close()` reports this with a discard line. The usage text changes to match. The program test should now require the chunked output to equal the whole-file output, and the unit tests should cover a truncated stream and recordings that are cut across reads and at a close.